Several source files no longer match the project's automatic formatter output. The class-registration builder chains in the application code, such as the ones for `CQdApplication` and `CQdApplicationAdapter`, are indented by hand. Multi-line lambdas passed with a trailing arity argument are also laid out by hand. Any formatting check flags these files, and every later edit to them produces unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now `CQdApplication::Class()` and `CQdApplicationAdapter::Class()` build their `ClassInfo` with a chain of `.Get(...)` calls. Each call is indented six spaces under the `static const ClassInfo info = ClassBuilder<...>(...)` line. In the `DataStores` getter, the lambda and its `{0, 1}` arity sit on the same logical line as the opening of the call, so the lambda's closing brace and the arity share a line. That is a readable hand layout, but it is not what the formatter produces. Related files have the same drift: the data-store and message-list builders, a one-line helper split over three lines, and long SQL literals in the tests.

The fix is to let the formatter decide and accept its layout, rather than nudging the config to tolerate the hand style. Here the builder head fits on the declaration line, so the formatter indents each chained call four columns past the start of `ClassBuilder<CQdApplication>(...)`. In other files it breaks after `=` instead and indents the chain from there. I take both results as they come and do not try to unify them by hand. Otherwise the next formatter run would undo my work.

The formatter places the `DataStores` lambda and its `{0, 1}` argument on their own lines. That is whitespace only: the lambda body is token-for-token the same, and so is the registration order. The order matters because `.Default()` in other builders attaches to the preceding entry. I check that no string literal is split at a point that changes its content. The test file's reflowed `.bas` script literal is concatenated from adjacent literals, which yields the same text. I also check that no token is merged or reordered.

No behaviour is meant to change, so there is nothing new to test. The existing suite should pass untouched, including the collection tests whose SQL and script strings were rewrapped. What actually pins this down is running the formatter in check mode over the touched files and seeing no output. That check probably belongs in whatever lint step the project runs, if it is not there already.